When the view is zoomed out below 1, snapping a dragged vertex, a dragged object, an inserted vertex or a new line's first point onto another object's vertex misses it. The snapped point lands on a nearby multiple of the pixel size instead of the vertex's exact map coordinates. Snapped points should coincide exactly with the vertex they snap to, so that lines really connect.

Right now snap_to_vertex only moves the screen probe onto the vertex's pixel. Callers like end_vertex_drag and end_object_drag then turn that pixel back into map coordinates with screen_to_world. At zoom 1/32 one pixel covers 32 units, so a vertex at 10013 comes back as some neighbouring multiple and the join is off by a few units. The fix is to let the snap report the vertex's own map point through an optional Point* out-parameter. It defaults to nullptr, so existing callers keep working. When the probe hits, I fill it with the point itself. A miss leaves both the probe and the output untouched.

In the callers, a snap onto another object uses that point directly. The vertex drag places the vertex there. The object drag moves the object by the difference between the snapped point and its own end point, and moves it by zero on a miss or a self-hit. The vertex drag still cancels when the vertex lands back on itself. Insert-point and new-line probably need the same treatment, which I still need to check. A test with a degree project fitted at zoom 1/32 and vertices at odd coordinates should pin down exact equality for all four paths and count the beeps.